The TIFF layout test writes every form through every storage variant. With the library's default settings, the LZMA and ZSTD encoders each allocate tens of megabytes, which makes the test heavy in memory and time. One storage entry, uncompressed tiles with separate planes in MSB-first fill order, also adds little beyond the neighbouring variants. The test should stay lean without losing coverage. Separately, the refusal check should fail when a refused read gives no message at all, not only when the message leaves out the expected words.

In Written, the test sets the planar config and compression, sets JPEG quality when the codec is JPEG, and then sets the JPEG color mode, YCbCr subsampling and predictor where they apply. For LZMA and ZSTD it keeps libtiff's default effort, and at that effort each encoder takes tens of megabytes. Across the full matrix of forms and storages that adds up. The cheapest fix is to ask for the lowest effort: TIFFTAG_LZMAPRESET set to 0 and TIFFTAG_ZSTD_LEVEL set to 1, right after compression is chosen. The test checks that decoded pixels match what was written, not the compression ratio, so effort level does not affect what is verified. I gate each tag on storage.compression so it is only set for the codec it belongs to. I leave a short comment saying why.

I also drop the "none-tiles-planes-msb" entry from kStorages. Tiles with separate planes and MSB fill order are still covered by "packbits-tiles-planes-msb-bigtiff", and the other uncompressed entries probably cover COMPRESSION_NONE, so this combination adds little. I should still confirm nothing else refers to that entry by name.

In the refusal branch, the test asserts that the read is empty and that the refusal text contains form.words. If form.words is ever empty, find returns 0 and the check passes even when the refusal text is empty too. So refusal could be silently missing. An explicit EXPECT_NE(refusal, "") requires an actual message before the containment check runs. The test should then pin down that every refused read, and every narrowed read of a form at CV_32S depth or deeper, comes back empty, carries a non-empty reason, and names the form's words. It should also confirm that the low-effort LZMA and ZSTD files still round-trip exactly.